If the window is hidden or minimised before the game's first frame, the game never starts: no first layout runs while in the background, and nothing lays the view out when the window comes back. Such a window should start its game once shown again.

Today updateState moves the platform to the target state and, when the target is not Background, lays the view out again only if _layoutWhenShown is set. That flag covers a size that arrived while in the background, but nothing sets it when the window goes to the background before the view's first layout. Since layout happens only outside the background and the game starts once the view is laid out, that first layout is simply lost, and the view is probably never laid out. I'll reuse the same flag rather than add a second one. On entering Background, if the view is neither ready nor failed, I set it, so the return to the foreground does the layout it already does. A failed view stays alone, since laying it out again helps nothing. If the flag is already set, I don't log again.

This also lets me return early when there is no view, which makes the rest simpler. I log one line when deferring so a run that stalls while hidden explains itself. A test should hide the window before the first frame, show it, and check that the game starts. It should also check that a view that has failed is not laid out again, and that a size change in the background still leads to a layout.